The renderer relies on fixed-function GL calls, which a WebGL 2 build cannot make. Texturing and alpha testing are still switched on and off through raw glEnable/glDisable and glAlphaFunc, so they break there. Both states need to work on the fixed-function path and on the WebGL 2 path alike.

Immediate drawing in this header already takes its colour and depth test through wrapper calls. Callers still reach GL directly for texturing (glEnable/glDisable of GL_TEXTURE_2D in rendererManager::Initialize and textureManager::Terminate) and for the alpha test (glEnable(GL_ALPHA_TEST) plus glAlphaFunc(GL_GREATER, START_ALPHA_REFERENCE)). WebGL 2 has neither of these states. There, the engine's own program has to take both as state and apply them itself. I'll add SetTexturing and SetAlphaTest beside SetColour so these fixed-function states sit behind one header that dispatches on the selected drawing path. I'll also update the header comment to point at the drawing-path selection.

For SetAlphaTest I take the raw GL compare enumerant as an unsigned and don't define a new enum, because callers already hold GL constants such as GL_GREATER. The header stays free of GL includes, so its default compare function is written as 0x0207, with a note that it means GL_ALWAYS. The default reference is 0. Texturing samples unit 0 and modulates by the colour, which matches the fixed-function MODULATE mode set at texture upload. Tests should check that with texturing off the output is the flat colour, and that GL_GREATER drops fragments at or below the reference.